The daily review only deals cards that are already in the memory: due ones, padded with cards nearly due. A player working through a word book has no way to get new words each day. When a word book is set, the daily review should deal the due cards and then the day's new words. Their ratings should be recorded under the book, and the player should be told the day's task. When nothing is due and no new word is left, the review should say the task is done and not start.

Right now DailyReviewLines collects the due cards, minus retired ones, as library lines. If none are due it calls TellNothingDue and returns nothing. If fewer than 18 are due it fills the board with the cards nearest to falling due and writes a note. I want a word book to change this path. When ChosenWordBook gives a plan and the memory is open, I return early through a helper. The helper adds NewWordsToday after the due lines and uses DayTaskText as the note. If both lists are empty it shows DayTaskText as info and returns nothing. If the memory cannot be opened, I fall back to the existing path so the failure is still reported. I leave out the near-due filler in book mode, because the new words already fill that space.

The new words belong to the book, while the round is recorded under the daily review's name. So ChallengeLines gets two new fields, bookWords and book. StartChallenge passes them to RoundMemory::FileUnder, and Take looks each card up in that map. A test should pin down four things. New words get rated under the book. Due cards keep the library passed to Take. An empty day shows the done message. Without a book, the behaviour stays unchanged.